The shader assembly step returns its own bundle of sources: the effect program, the lean program, pre and state. The composer then copies each string by hand into the composed effect's fields and feature record. The four sources should travel as one unit from assembly to the effect and its tests. That removes the field-by-field copying and the risk of mixing up which string goes where.

At present assembleSources fills a framework-local AssembledSources with four strings. The first is effect, the full program. The second is effectLean, built only when make3D or motionReveal is set, with kLeanWrapperSteps placed before the wrapper main. The last two are pre and state, each empty unless its pass is enabled. composeEffect then moves effect into out.effectSource and moves the other three into features.leanSource, preSource and stateSource. So the sources end up spread between the effect and its feature record. I want assembly to return the pipeline's shared EffectSources record directly, so composeEffect can assign out.sources in one step. Adding a second struct and a converter would keep the copying, so I will drop AssembledSources from the header and include the pipeline record instead.

In the function itself only the types and field names change: full replaces effect and lean replaces effectLean. The conditions stay the same, so lean stays empty when neither step is on. The callers all need updating: the assembly tests, the compile tests, the reference tool, and the Dadiri tests, which now build from fx.sources().full. The other users of effectSource and the feature record's source fields probably need a look too. The tests should still pin down two things. First, lean equals full with the lean steps inserted at the wrapper. Second, the feature lines at the start are identical in both.